The Sites from Home and Horizon windows each carry their own copy of the same behaviour. When shown, they bring their results up to date. When hidden by the program rather than by the window manager, they remember where they sat under their own settings key. Escape closes them. Because the copies are separate, the two windows can drift apart. The behaviour should live in one place that both windows use.

Today TSitesFromHomeForm and THorizonForm each override showEvent and hideEvent. On show they call their logic's Refresh. On a non-spontaneous hide they call KeepPlace with their own key, SitesPlaceKey or HorizonPlaceKey. Each constructor also calls CloseOnEscape on itself. Both forms already build a TReachPanel over themselves and their CReachFollower logic, so the panel is the natural owner of this shared part. I give TReachPanel a third constructor argument, the place key, and keep references to the window and the logic. In the constructor I call CloseOnEscape on the window and install the panel as an event filter on it. Its eventFilter calls Logic.Refresh on a Show event. On a Hide event that is not spontaneous it calls KeepPlace with the key. Then it falls through to QObject::eventFilter so nothing is swallowed. The forms lose their overrides and their CloseOnEscape calls, and pass their key when they construct the panel.

I prefer a filter to a shared base class because the forms already inherit QWidget plus their view interfaces, and the panel is already a child QObject of the window. The key is kept as a raw const char*, which probably relies on the keys being static strings that outlive the panel. A test should pin four things for both windows. Showing the window triggers a refresh. Hiding it programmatically saves its place under the right key. A spontaneous hide, such as minimising, saves nothing. Escape still closes the window.